Programs built on the platform layer cannot hand a link or a file to the desktop's opener. Clicking a URL label, or asking to open a document with its default application, does nothing on X11. We want a way to start the desktop opener on a single target without a shell and without blocking the program. The caller needs to know whether the target was refused or the opener could not be started. The spawned program should not inherit our terminal or signal state, and it should not linger as a zombie.

Today the X11 backend offers Beep, cursors, identity and clipboard, but it has no way to launch an external program. The backend interface has nothing of the kind either. The core side will build the command: xdg-open plus one vetted target, rejecting leading dashes and control characters. It then asks the backend to start it. So the X11 backend needs a StartOpener that takes an argv and returns whether the process started. The headless backend records the calls for tests.

I'm choosing posix_spawnp over fork/exec. Forking a process that holds an X connection and threads is risky, and spawn lets me set everything declaratively. The settings are: stdin from /dev/null, an empty signal mask, and a new process group so terminal signals aimed at us don't hit the opener. I pass the argv straight through with environ and no shell, so the target is never reinterpreted. If the spawn fails, I return false and the core reports that the opener was not started. To avoid zombies without installing a SIGCHLD handler, I detach a thread that waits on that specific pid and retries on EINTR. A global handler could clash with other child handling in the program. This needs fcntl, signal, spawn, sys/wait and thread includes.

Edge cases: an empty argv returns false before anything is built. Stdout and stderr are still inherited; only stdin is redirected, whatever the comment suggests. Tests on the headless backend should pin the exact argv recorded, and check that an unavailable opener gives NotStarted. They should also check that a dash-leading target, or one containing C0/C1 control characters, gives Refused and never reaches the backend.